In the create-folders dialog, Enter moves the focus from box to box, and only "&Aceptar" saves. Enter in the last box, the read-access key, gets stuck today. The next widget in the tab order is the "?" help button beside it, and that button does nothing with Enter. A user filling the form from the keyboard ends up stranded there and has to reach for Tab or the mouse. Enter in the read-access key should land on "&Aceptar", so the whole form can be filled and confirmed with Enter alone.

The dialog calls SinBotonPorDefecto(*this), so no button is the default. Enter steps from box to box, probably through a project-wide key handling that moves focus to the next widget. EditClaveLectura sits in a row with BotonAyudaClaves, a QToolButton added right after it. That button is created before BotonAceptar, so it probably comes next in the tab order. A QToolButton does not act on Return, so the chain of Enter presses dies on the help button. The user can never reach "&Aceptar" that way.

I could reorder the tab chain with setTabOrder so the help button comes after Aceptar. That would also change what Tab does, and the help button should stay reachable where it sits. I could also take the button out of focus entirely, but then keyboard users lose the help. The narrower fix is to catch Enter only in the last key box. I install an event filter on EditClaveLectura and override eventFilter, which needs a declaration in the header. On Key_Return or Key_Enter it moves focus to BotonAceptar with Qt::TabFocusReason and eats the event. Everything else goes on to QDialog::eventFilter. Both Return and the keypad Enter must count. Eating the event matters, so that no other handler also moves focus onward. The filter must not click Aceptar, because saving stays an explicit action. I also need the QKeyEvent include.

I give BotonAyudaClaves and BotonAceptar object names so a test can find them. The test should focus EditClaveLectura, send Return and then Enter, and check that BotonAceptar has focus and that the dialog is still open. It should also check that Tab from the key box still reaches the help button.